Loading a record into a relation with variable-length attributes can go wrong when the values do not fit. Today the loader keeps appending each value's header and data behind the fixed part with no check that they stay inside the row, so a long enough record writes outside the row buffer. Such a record should instead be dropped with a clear error saying the relation row length exceeds the maximum row words. The loader and the code that later reads these values should also agree on one definition of the variable-part layout.

Right now load_row tracks a next_free_word that starts one past relation.row_length. For each variable-length attribute it takes that as the header position and hands PARVAL the span starting after the two header words, or an empty span once that start reaches kMaxRowWords. It then writes the header offset into the column's fixed slot, stores words and hi at the header, and advances by words + 2. Nothing checks the header or the advance against the row. When the header sits at or past the end, the data span is already empty, yet the header writes go ahead and index row past its end. The final row_length is next_free_word - 1, whatever size that has reached.

Reading is done in locate_row_value, which checks bounds on every offset it follows. The packing helpers are private to that file, and the layout is written out by hand in two places. I plan to put the reader and a small writer in a shared row-value header. The writer owns the free position and returns the next data span and the words used before the data, so PARVAL's arguments come from the same place. finish_value then writes the header and reports failure rather than writing out of range. The loader turns that failure into an error line built from kMaxRowWords and drops the row. The packed-pair and row-id helpers in the search code probably belong in the same shared place too. Files that now include the header still need a look to see that they build.

Tests should pin down a record whose variable values overflow: it is dropped with that message and nothing past the row changes. A record that just fits must load, and its values must read back unchanged through locate_row_value. words_touched and row_length should match the old arithmetic for ordinary rows.